The channel-frequency fuzz check builds a fresh dialogs object and application context, and reads the band limits again, on every input. This redone setup slows each fuzz run for no gain. The check should reuse the setup across inputs without changing what it verifies.

Right now checkChannelFrequency creates a FuzzDialogs and an AppContext on every call, sets BandText from kHfBandText or kHamBandText, and calls ReadBandLimits. The only parts of the context the check reads are BandLowMHz and BandHighMHz, plus whatever the dialogs record. Those band limits depend only on the hf flag, so rebuilding the whole context per input is wasted work on the fuzzer's hot path.

I'll keep one context per band and build it lazily, in a two-slot static array indexed by hf, and never free it. That way the contexts are not destroyed at exit, when ScratchPaths may already be gone. The dialogs become a single static, and its messages count is reset to zero on each call so the per-input message checks still start clean. Both contexts hold a reference to that one dialogs object, which works because it lives for the whole run. I need to make sure nothing in the frequency path writes state into the context that would leak into the next input. That probably holds, but it still needs a look.